The WebSocket messaging manager, its header, the test peers and the round-trip benchmark don't follow one layout. Some lines run well past 100 columns. Some out-of-class functions put their whole body on the signature line while others don't. Access specifiers sit flush with the class keyword. This makes side-by-side review awkward and lets unrelated reflows creep into later functional diffs. I want these sources brought to one consistent style with a 100-column limit, with no change in behaviour, so that future changes to the threading and send logic diff cleanly.

The manager's source has several lines longer than 100 columns: the destructor's comment about the I/O thread dropping the last reference, and the `try_join_until` call in `StopListenTask`. It also has one-line out-of-class bodies for `Send`, `PerformSend`, `HandleMessage` and `HandleConnectionEstablished`. The header, the Beast/raw test peers and the benchmark have the same kinds of overlong lines. Their `public:`/`private:` labels start at column zero while members are indented four. Nothing here is a bug. The files simply don't match a shared formatter's output, so each has its own wrapping.

I would rather apply one mechanical formatting pass, probably driven by the project's clang-format settings, than hand-wrap individual lines. Hand edits would drift again. A tool pass gives the same answer every time and can be checked in CI. The result I'm aiming for has a 100-column limit and access specifiers offset by two from the member indent. Out-of-class function bodies go on their own lines, while short in-class bodies like `IsStopRequested` may stay on one line. I'll keep this formatting-only and touch no logic, so review only has to confirm that tokens are unchanged.

Some edge cases need a glance after the pass. Trailing comments that overflow get split awkwardly. The `m_loopLock` declaration ends up with the type on one line and the name plus comment on the next, which is legal but ugly. I may later move that comment above the member instead. The wrapped destructor comment leaves a lone word on its second line; that's acceptable. The comma-operator returns in the benchmark's `main` and the concatenated handshake request in `CRawPeer::Handshake` must keep their exact string contents and evaluation order. Line breaks between adjacent string literals don't change the concatenated result.

Other files in the same area likely need the same pass so the style is uniform. I still need to check which ones. For verification, the build must succeed and the existing manager tests and benchmark must behave as before. The useful thing to pin down going forward is a format check that fails when these files deviate from the configured style.